When a friend without the full game installed runs the gift player, it should still find the files the game normally supplies and run on its own. Opening a jigsaw should also not pop up tips, since those tips talk about a game the friend may not have.

Today the gift player's main only switches off FirstRunInstall on TMainForm. It still reads supplied files from wherever ProgramFolder finds the installed game. TMainForm::PlayJigsaw calls dialogs_->JigsawOpened() for every jigsaw that is not a demonstration. For a friend with no game installed, both of these are wrong. I'll add a small helper, probably in a new player source, that falls back to the gift player's own folder through the new UseProgramFolder when no game is found. I'll call it first in main, before RunAsSaver and before TApplication, so the screensaver path and every later lookup see the right folder. ProgramFolder caches its answer, so this has to happen before anything asks for it. Whether the fallback keeps a real installed game's folder when one exists still needs a check in that helper.

For tips, I'll add a TipsOnOpening member to TMainForm that defaults to true. That leaves the full game unchanged. PlayJigsaw will call JigsawOpened only when the jigsaw is not a demonstration and TipsOnOpening is set, and the gift player clears it next to FirstRunInstall. I prefer this to checking for the gift player inside the dialogs, because it keeps the form unaware of which program hosts it. Tests should check that no tip dialog appears when the flag is false and that demonstrations still skip tips. They should also check that the default still shows a tip, and that UseProgramFolder changes what ProgramFolder returns, with a separator added.